When the materials table beside the program is damaged (wrong size, or records with impossible values), start-up today accepts it without a word. Also, if loading or setting up fails, the history grid is left empty, with no headings or slot numbers. The user should be told once what is wrong with the table, and start-up should go on with whatever could be read. The history grid should always show its headings and slot numbers.

Right now FormCreate loads the table inside RunCommand and returns at once if that throws. The history grid's row count and SpinEdit1's maximum are set only inside the second RunCommand block, and so is InitHistoryGrid. If either step throws, the grid keeps no headings and no slot numbers. LoadMaterialTable lays whatever bytes it reads over the table and checks nothing, so a short file or a corrupt record passes without notice. Later it probably shows up as strange kind lists or calculations.

I'm changing LoadMaterialTable to return the byte count it read, and adding MaterialTableProblem. It compares that count with kMaterialTableSize, then checks each record: kind number range, positive finite moduli where a symbol is set, rowCount within kMaterialRows, and diameters that are positive and strictly ascending. It returns the first problem as text, or an empty string. I call it inside the same load block so one warning names the file path and the problem and then carries on. I'm not making it fatal, because a partly good table is still usable. I move setRowCount and setMaximum before any early return, and I call InitHistoryGrid whenever the second block does not reach the point where it sets gridFilled, including when the load failed. Tests should cover each problem message, an empty result for a good table, and the returned size matching the file length.